TIFF files that carry an orientation other than "top left" open wrong. Photos from cameras and scanners that are stored on their side come in turned or mirrored. The size reported before loading is the stored size, not the size of the upright picture, so it disagrees with what the user sees. TIFFs in CIE L*a*b* or ICC Lab colour also do not come through faithfully, especially 16-bit or tiled ones, or ones that name their own white point. All eight orientations should open upright, the reported size and resolution should match, and Lab TIFFs should open with correct colours.

Today `decode` asks `is_plain_rgb` whether the file is simple 8-bit contiguous RGB(A) strips, and that check also demands `ORIENTATION_TOPLEFT`. If the check passes, `read_plain` copies rows directly. Anything else goes to `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT` requested. libtiff's RGBA reader can flip rows and columns, but as far as I know it cannot transpose. Orientations 5 to 8 therefore come out with the wrong sides, or at best mirrored. `dims` reports the stored width, height and resolution unchanged, so for a picture on its side the preview size and the loaded picture disagree.

I want one rule for every path. Decode the pixels exactly as stored, then stand them upright afterwards with the shared orientation helpers that the JPEG path now uses for EXIF (`detail::orient_upright`, `detail::swaps_sides`). That means `is_plain_rgb` drops its orientation test, since the plain reader is fine with any orientation once the turning happens later. In the libtiff fallback I ask for the file's own orientation, so the codec flips nothing and never turns anything twice. A small `orientation_of` reads the tag with its default and treats anything outside 1..8 as 1, so a bogus value never reaches the turning code. I could let libtiff handle the flips and only transpose for 5 to 8 myself, but then two places would share the work of orienting. A single pass after decoding is simpler, and every path gets it for free. `orient_upright` can fail and return null. I still need to check that it releases the original buffer in that case, because `decode` just returns null then.

In `dims` I swap width with height and x resolution with y resolution when the orientation swaps sides. Then the reported size describes the picture as `decode` delivers it. The unit stays as it is.

For Lab I don't trust the RGBA path: it probably handles only 8-bit CIELab, and ICC Lab or 16-bit samples fall through or fail. So `read_stored` sends both Lab photometrics to a dedicated reader. The reader needs raw samples, so I need a general `read_samples` that handles strips or tiles, contiguous or separate planes, and 8 or 16 bits in machine order. Edge tiles and the last strip are partial. Tiles are read whole and only the `cols` × `rows` inside the picture are copied. A strip must return exactly its own rows, or the read fails. `ROWSPERSTRIP` of 0, or larger than the height, is clamped to the height. The block size is bounded by `kMaxTiffAlloc`, and allocation failure returns false instead of throwing.

The Lab conversion itself has a few details to get right:
- L spans the full sample range, except that 16-bit ICC Lab puts 100 at 0xFF00, so I clamp there.
- For CIELab, a and b are signed; for ICC Lab they are offset by half the range.
- The file's `WHITEPOINT` chromaticity is the reference white when present, D50 otherwise, and the result is adapted to D65 before going to sRGB through the colour-space module.
- Alpha is scaled from the sample range to 8 bits.
- Neighbouring pixels often repeat, so I cache the last converted triple to avoid needless conversions.

Tests should cover these cases:
- One picture saved in all eight orientations decodes to identical upright pixels, for both the plain path and the libtiff path.
- `dims` swaps size and resolution exactly for orientations 5 to 8.
- Out-of-range orientation values behave like 1.
- A tiled 16-bit CIELab file whose size is not a multiple of the tile decodes to the expected sRGB colours, with the white point honoured, and an ICC Lab file does the same.
- Separate-plane files match contiguous ones.

The fuzz seed corpus should gain such a tiled Lab TIFF and some turned photos, so the new readers get exercised.